The iso adapter test fixture cannot model a device with the maker's native DSD interface mode and 32-bit subslots. Tests also each carry their own manual-clock stepping helpers. I want such a device to be buildable, and clock stepping shared so that channel and engine tests drive time the same way.

Today ModelOptions covers render, capture, a separate capture clock, the feature unit and the rate list, but nothing about interface modes. IsoAlt only builds a 24-bit, 3-byte class 2.0 alt. So I am adding a `dsd` option, off by default. When it is set, the model declares interface modes 0 and 1, and the class 2.0 alts become 32-bit in 4-byte subslots. Class 1.0 alts stay as they are. Because the default is false, existing tests keep the same device.

The engine join test currently has its own RunStepping(a, …) and advances the clock by kMs, then calls SettleEngine(a). The new channel stream tests need the same manual-clock driving. I am moving Settle, Advance(ms) and RunStepping(call) onto the fixture as members, so the adapter no longer has to be passed in. SettleEngine has to tolerate a null adapter, because a channel test may settle before one exists. Idle moves out of the anonymous namespace so it can be reused. The join test then switches to Advance(1) and the new RunStepping signature.